When the process terminates because of an unknown exception, the terminate handler drops its "Unknown exception!" report once the verbosity setting is high enough. A crash caused by an unknown exception should always be reported, whatever the verbosity. Otherwise the process aborts with no hint of why.

Today `terminateHandler` runs the "unknown exception" report through the same verbosity threshold as ordinary log output. The `UnknownExceptionFollowsTheThreshold` test pins this down: with `verbosity = 8` and a thrown `42`, the child aborts with `kAborted` and prints nothing. That is the wrong trade-off for a terminate path. The process is about to die, and this message is the only clue to the cause. I want the unknown-exception branch to print unconditionally, like the abort itself. I would rather not tune the threshold that the branch uses, because any level could still hide it.

The threshold test asserts the opposite of the wanted behaviour, so I drop it. The colour test, which expects the red "Unknown exception!" on a terminal, and `AbortsSilentlyWithoutAnException` should stay as they are. The no-exception path remains silent. A replacement check should probably set a high verbosity, throw a non-standard value, and expect the message to be printed together with the abort exit code. I still need to look at how known `std::exception` messages are gated and decide whether they should follow the same rule.